The orders window looks wrong in three ways. When the order list has the focus, the dotted focus frame surrounds only the clicked cell, not the whole current row that full-row selection highlights. With very large ledgers, meaning sums at the longest length they can print and a count in the tens of millions, the bold red totals line gets cut off at its right edge. Labels also place their captions lower than plain static text would. The window should look like the classic design: a frame around the whole row, a totals line that always fits without touching other controls, and captions starting at the top.

Right now OrderListView selects whole rows, but it keeps the default item delegate. That delegate paints the focus indicator for whichever cell is current, so a click in column 5 frames only that cell while the row highlight spans every column. The labels go through FitLabelsToCaptions, which sizes each label to its caption. That helper keeps the label's own vertical alignment, so the text is centred in its box and does not start from the top. The totals label, 标签10, gets a 14-pixel bold font, and its box is probably sized for ordinary values only. That would explain why long sums and a large order count run past its edge.

For the focus frame I could try to make every cell draw its own focus piece, but adjacent cells would show seams at the column borders. Instead I will have the delegate clear State_HasFocus so that no cell draws focus. After the base paintEvent, the view will paint one dotted rectangle in the Text colour. It spans from -horizontalOffset() across horizontalHeader()->length() at the current row's position and height. It is drawn only when the view has the focus and the current index is valid. With its width and height reduced by one pixel, the rectangle stays inside the row.

For the labels, I will replace the fitting helper with one that makes labels behave like static text, drawn from the top of their box. The login window uses the same helper, so it changes too. The orders window also sets up its drop-downs at the same point. Window placement moves to a single helper that shows the window in its design frame, replacing the place, show, place-again sequence. The totals label then needs a box wide enough for the worst case. Its box must also stay inside the window and clear of every other visible control.

The tests work on pixels, because that is the only place these faults appear. For the frame, I click the centre of cell (0, 5) and assert that the list has the focus. Then I grab the viewport and take the one-pixel line at the cell's top. The pixels that exactly match the Text colour must reach from x ≤ 2 to at least min(header length, image width) − 3. A dotted pen leaves gaps, but a bounding box of the matching pixels still covers the full run. The small tolerance allows for the dot phase at each end.

For the totals, I add an order whose four amounts are all "-1.797693134862e308" and run the query. The test asserts that the text starts with "记录：当前有4单". It then also tries the same line with the count replaced by "有10000000单". For each text, the red ink must exist and end more than three pixels before the label's right edge, since a clipped line runs into the edge. The label's geometry must lie within window->rect() and must not intersect any other visible direct child.

For the captions, every QLabel in the window must show some ink, either red or dark gray. The topmost ink row must be at or above 3, which leaves only the font's own leading above the text. A shared InkBox helper that takes a pixel predicate serves all three tests, together with a Red predicate (red above 150, green below 100).